Editing in the record table has gaps. Choose fields cannot be edited in the table at all. Date cells that are wide enough do not draw their "Now" button, and the clear circle has no mark in it. When a date cell is edited, the edit field does not match the cell's layout. Tab out of an edit field can lose its place if the records reload during the save. The main field looks like every other column. Wanted: Choose fields edit in place with a blank option, date cells draw their buttons consistently, Tab always moves on from the cell just edited, and the main field's text is bold.

Right now `paint` works out `showsNow` for date cells by itself. It checks that the column has valid header data, that the field id is not negative, that the rect is at least 200 wide, and that the type is not Time. Only painting uses that answer, and painting only uses it to place the text and the clear circle. No "Now" button is drawn. `updateEditorGeometry` always passes `false` to `CellGeometry::dateEditableRect`, so the picker's rect can disagree with what was painted. I want the model to decide this once, through a role such as `ShowsNowRole`. Then `paint` and `updateEditorGeometry` read the same value, and the model can probably base it on real column width and header state better than a delegate can. When it is true I draw a rounded "Now" box at `CellGeometry::nowRect`, and I put a "×" inside the clear ellipse.

Choose fields return `nullptr` from `createEditor` today, together with Image and Checkbox, so there is no way to edit them in the table. I'll give them a `QComboBox` filled from a choose-items role, with one blank entry at the end. I commit on `activated` and not on `currentIndexChanged`. That way, filling the box in `setEditorData` never writes to the model, and a pick by the user closes the editor at once. `createEditor` is const, so emitting `commitData` and `closeEditor` needs a `const_cast` on `this`. That is ugly but common for delegates. In `setEditorData` I take `FieldValueText::choiceIndex` of the stored value. A negative index, or one at or past the number of real items, falls back to the blank entry. `setModelData` writes `currentIndex()`, so picking blank writes an index one past the last item. I still need to check that the model's `setData` for Choose treats that as "no choice". For the combo's geometry I use the cell inset by 2 on each side, not `editableRect`. The result then goes through the same 30-high cap and vertical centring as the other editors.

The Tab problem comes from saving. The owner may reload the table while it saves, and after that the view's current index no longer tells me where the edit was. So I'll split the building of editors into a helper. The wrapper in `createEditor` stamps each editor with its row and column as properties, and the table view can read them back when Tab leaves the editor. The controller's `tabFromEditor(row, column, backwards)` hook already expects that. The wrapper is also the right place to give every editor `option.font`.

For the bold main field, I copy `option.font` and set bold when the type is `FieldType::Main`. The `QFontMetricsF` that measures the wrapped text height has to use that same font. If it kept using `option.font`, the bold text would be measured too short and could be clipped or placed wrongly. The editor stays on the plain font, which is fine for an input field.

Other parts have to move with this. The model needs the show-now and choose-items roles, the table view has to use the stamped properties for Tab, and the controller has to wire it all together.

Tests should cover several things. A click on a text cell should open its editor. Tab should commit and move to the next editable column, and unchanged values should not be saved. For a Choose cell, activating an item should store its index and close the editor. A stored value out of range should open on the blank entry. When the Now button shows, the date editor should fit the rect that was painted.